The test sources do not follow one formatting style. Test bodies open their brace on a line of its own, short guards take two lines, and the value lists in parameterised suites are wrapped by hand in whatever way each author chose. Running the project's formatter over these files produces large whitespace changes, which buries real edits in noise and makes any formatting check fail. I want these tests, and the sibling test files, formatted exactly as the formatter produces them. No test case, value or behaviour should change.

Right now every `TEST` and `TEST_P` in this path-handling test file puts its opening brace on the next line. The `INSTANTIATE_TEST_SUITE_P` for `PathPartsTest` breaks straight after `::testing::Values(` and gives each `PathCase` its own indented block. That works, but it is hand layout. The sibling files have the same habits: the INI, registry and `BatonIniTest` files use next-line braces, and `Servers` has a two-line `if (!list.isArray()) return servers;`. A formatter run disagrees with all of this, so the fix is to let the tool decide and accept what it writes.

The cause is mechanical. The configured style probably attaches function braces, allows short `if` statements on one line, and bin-packs call arguments up to the column limit, with the first argument kept on the line of the opening parenthesis. Under those rules, `::testing::Values(PathCase{...},` moves onto one line and the following cases align under the first argument. Where two cases fit inside the limit, they share a line. That is why the `"name"` case and the empty-path case end up side by side.

I prefer running the formatter over hand-editing toward a look I like. Hand edits drift again on the next change. I could also fence the value tables with formatter-off markers to keep the one-case-per-line layout, which does read a little better. But that leaves islands the tool never touches and invites more of them. Consistency with the tool matters more here than the nicer table look. I apply the same treatment to the other test files in the same pass, so the whole test tree is clean at once instead of file by file.

A few spots need a look after the run. In the INI test, the `// The first occurrence counts...` and `// Skipped lines...` comments inside the `Values` list must still sit directly before the cases they describe. The packed layout keeps them on their own lines, but the cases after them now share lines, so I check that each comment still reads correctly. The `cases[]` table in `IntegersAndBooleans` gets its columns re-aligned, which is fine. String literals full of escaped backslashes, like the UNC and drive-letter paths, must come through byte-for-byte unchanged. The formatter does not rewrite literals, but the last case in each list closes the macro with `}));`, and I make sure no parenthesis moved into the wrong list.

Nothing else in the build should need to change. The formatter only moves whitespace and line breaks. Test names, fixture classes and parameter structs such as `PathCase`, `StringCase`, `ReadCase` and `CodePageCase` stay exactly as they are. If the style file itself is not yet committed, or differs from what these results imply, that needs a look, because the output only makes sense against that configuration.

For verification, there is no new behaviour to pin down, so the checks are about equivalence. The suite should build and run the same number of parameterised instances, in the same order, with the same names. `PathPartsTest` should still cover its nine cases, from `/opt/kwt/BatonC.ini` through to the empty path. Then a formatter dry run over the touched files should report nothing to change, and I treat that as the guard against this drift coming back.